Today an FPGA report block whose fractional part is not a number, or is so large that the value no longer fits in 64 bits, still goes through the normal number conversion. The result is undefined and the line can carry garbage. Such a block should show as "invalid" in its column instead. One error line should name the block's position and give its raw bytes in hex. The other blocks in the same report should keep formatting as before. This applies both to binary FPGA reports and to hex lines coming from the receiver.

FormatFPGABlocks walks the report in 16-byte blocks. From each block it takes the whole part as an int64 and reads the fraction with ReadLEDouble. It then calls FormatHighResValue(NormalizeHighResValue(v), 8, fs) without any check. A NaN fraction, a fraction like 1e308, or 2^63 means normalising has to fold a double that cannot be represented as an int64 into the whole part. That conversion is undefined, so the output is whatever the platform produces. The fix is to validate before converting. TryNormalizeHighResValue returns false for such values. When it does, I append kHighResInvalidText and skip the formatting.

The formatter is a free function with no log target. To report the refused block it needs a logId parameter. That changes the signature in the header. Every caller has to change too, including ProcessFPGAReport and the receiver's GetFromFpgaString, which also gains a log id. Existing tests pass log.id() or -1. The error text is "FormatFPGABlocks: invalid value in block N: " followed by StringToHex of the block's 16 bytes, with N counted from 1. I log the block exactly as it arrived rather than the half-converted value, so the bad bytes can be checked later. I continue with the next block instead of aborting, which keeps the good blocks intact.

The test puts a good block in front of a bad one and tries three fractions: NaN, 1e308 and exactly 2^63. That pins down the line "2000;", then 5.25000000, then a padded "invalid". It checks that the error names block 2 with the bad block's hex, and that only one FormatFPGABlocks line is logged per report. The receiver test covers the same cases from a hex line, where the bad block is block 1.